Some writers leave every sheet's stream offset at 0 in the workbook globals of an .xls file. Such files should still open: the sheets follow the globals in order, so each should read as its own data instead of the globals being mistaken for a sheet.

In readXlsStream, each sheet's recorded offset counts as valid when four bytes fit at that position in the stream and the stream holds a BOF there. An offset of 0 passes that check, because the stream itself begins with the globals' BOF. So an offset of 0 never sends us to the fallback through `starts`, and the sheet gets read from the globals' records. The check should also require the offset to lie past the globals. I'll have readGlobals record in `g.end` where the last record before its EOF ends, as `r.offset + 4 + r.size`. Then `atBof` also demands `offset > g.end`. The globals' own EOF record sits exactly at `g.end`, so the strict comparison is right. A real sheet starts after that EOF. If the globals hold no records after their BOF, `g.end` stays 0, and an offset of 0 is still rejected.

The test writer needs an option that writes zero offsets. The test should have two sheets with distinct contents and check that each reads back under its own name and in order. If the globals were read as the first sheet, the result would show it.